The console view test for terminal output asserts the exact text of an upload progress bar mid-run, including rate and time left. Bar layout already has its own test, so one formatting tweak breaks two tests. This test should check only that the terminal rewrites one line a step.

TerminalRewritesOneLineAStep checks a mix of things. It checks that lines are rewritten in place with carriage return and erase-line, that "Upload Firmware: OK" ends its line before "Verify Upload" starts, and that the Verify Upload bar shows "50/100 confirmed". It also pins the whole Upload Firmware line at 0.3 s: the bar glyphs, "60/100 sent, 30 confirmed", "4.0 kB/s" and "0:01 left". That last check depends on the bar width, the rate arithmetic and the rounding of time left. Those are the job of the test that lays out the bar lines at each terminal width. Probably that is LiveLinesFitTheTerminal, and I'll confirm it covers the sent/confirmed/rate/left form before dropping anything.

I'll remove the mid-upload assertion. In its place I'll leave a short comment pointing at that test, so a reader knows where bar content is covered. The OK-then-Verify transition check stays. It still shows one line being finished and the next one started with the rewrite sequence, which is what this test is about. I could loosen the upload check to a substring instead, but that would still duplicate the other test's job.